If the main window is deleted while the index picker is still open with a data window showing, the picker goes with it but does not clean up properly. The backup source folder path and data window count stay set, and the modal wait may not end cleanly. The shared state should be reset.

Right now, when the picker is destroyed without having been closed (m_closed false), ~TIndexMainForm calls FormClose(). That runs the normal closing sequence from inside a destructor, which probably waits on the data windows and event handling while the object is half torn down. The data windows are its children, so QObject deletes them only after the destructor body returns. Any of their signals still connected to the picker would then reach counting code on a dead object. I do not want to run FormClose here. Instead, the destructor first disconnects every live window in m_windows from this. If the picker was never closed, it clears backpath and sets DataFormCc to 0 directly, with no waiting. It also sets IndexMainForm to null when that still points to this, rather than relying on the pointer clearing itself later.

The test builds a plain owner widget and opens the picker on it with one SMSForm factory. From a zero-time singleShot it calls ShowModule(3), then deletes the owner. After OpenIndexMainForm returns, the test checks that IndexMainForm and the first data window are both null, backpath is empty, DataFormCc is 0, and no modal widget is left active.